The sample volume field refuses a number typed with the non-regional decimal separator. With a comma locale, "0.143" is rejected, so a default volume text can fail to convert. The field should accept either separator, like other decimal fields, and still reject malformed or empty text.

Today readSampleVolume picks the separator that is not the regional one. If the text contains it, readSampleVolume throws its own FieldError before it reaches readDecimalField. The comment there says parseDecimal already takes either separator, so this check is the only thing that makes the field strict. The trouble is that a default text such as "0.143" fails under a comma locale, and a default must always convert. The simplest fix is to drop the guard and let readSampleVolume pass straight to readDecimalField with kSampleVolumeField. That way it behaves like the other decimal fields and keeps one error path that names the field and the text. The header comment also has to change from "regional separator only" to "either separator".

The test loops over both regional settings. In each, "0.143" and "0,143" must both read as 0.143. "0,1,4" and the empty string must still throw FieldError, which I expect readDecimalField to handle. I should confirm that it rejects text with more than one separator.